When the topic cards change to other topics or a new order, each incoming card searches the current rows one by one to find its old ring state. That is quadratic in the number of cards and gets slow for long lists. Matching should stay the same but scale linearly.

In the reorder branch of set_cards, every incoming card that has a topic id calls row_of(*card.topic.id) to find the row it had before. It then copies the sweep state and the shown value from that row so the ring carries on from where it was. row_of is probably a linear scan over m_rows, so a full rebuild costs cards times rows. I'll build an unordered_map from RowId to the old index once, before the loop. Only rows whose card.topic.id is set get an entry, which mirrors the current guard on the card side. Then each card does a find in that map. m_rows isn't touched until the new rows replace it, so the indices stay valid through the loop. The map needs <unordered_map> and a std::hash for RowId; that still needs a check.

If two old rows share an id, emplace keeps the first one. That probably matches row_of returning the first match, but I should confirm it. A test should set cards, advance a sweep, then shuffle, drop and add topics. It should check that kept topics resume from their old sweep values, new topics and cards without an id start from zero, and duplicate ids resolve to the earliest row.